When the "Open a word list" file dialog has finished and is hidden, but not yet deleted, it can still raise a warning box of its own. That box then stays up as a modal window over a dialog the learner can neither see nor reach. The learner is stuck facing a stray warning, and code waiting for the box to close never moves on. Any such late warning should be dismissed right away, so nothing modal is left standing over a hidden dialog. A test should cover this case.

Today the File menu's open action creates a QFileDialog named openListDialog and calls open() on it. When the dialog finishes, it is not deleted at once. deleteWhenNoBoxIsUp keeps retrying on a timer until no message box of the dialog's is showing, and only then lets it go. So there is a window where the dialog is hidden but alive. A QMessageBox::warning parented to it in that window runs its own nested loop and waits for an answer that cannot sensibly come. The deletion retry then keeps waiting on that same box.

I'll attach a small event filter object to each dialog, owned by the dialog so it goes away with it. The filter reacts to Hide, and to ChildPolished while the dialog is not visible. In either case it schedules a zero-delay call that rejects any visible QMessageBox children, but only if the dialog is still hidden. The call has to be deferred. When a static warning() is polished, its exec loop hasn't started yet, so rejecting it right then would probably be lost or fight with the show. Queuing onto the event loop lets the nested loop start first, and the reject ends it. Checking isVisible again inside the queued call keeps a dialog that was shown again from losing a real warning.

The test triggers mnuOpenList and waits for the modal file dialog. It confirms the object name, then from the event loop hides the dialog and calls QMessageBox::warning on it. A two-second fallback timer rejects any box still up and records that it stayed, so a failure shows up as a failed check rather than a hang. The test asserts the warning call returned and the fallback never fired. It also asserts no message box children remain once the dialog is gone or cleaned up, and that any active modal widget is visible.